The test of hidden items left out of a folder copy only runs against the loopback sshd's login that has a shell. The SFTP-only account is never tried. On that account, hidden names can only be told apart from what the server's own listing returns, and the server cannot hash copies. We need to know that such a copy still carries no hidden item and still names each one as a failed row. We also need the toast to stop claiming SHA-256 verification there. The bucket half of the test should stand on its own.

Today one test, AFolderCopyNamesEachHiddenItemItLeavesOut, does two jobs. It builds a project folder holding .env, .config/tool, src/.htaccess and src/main.c in a server folder under the shell login's home, copies it to the left pane, and checks four things: the toast reads "Transferred 1/4 file(s) (SHA-256 verified)", the toast is flagged as an error, the three hidden names are failed rows, and only main.c arrives. It then writes the hidden files onto the local copy, points the right pane at a bucket, and sends the folder there. Because the failed rows pile up, it has to compare against a sorted doubling of the expected list. It requires both sshd and s3, so either service being absent skips both checks.

The gap is that the SFTP-only account is never exercised. On that login the hidden items can only be told from sftp's own listing of every name. There is also no shell to hash with, so the honest toast is "Transferred 1/4 file(s) (1 not verified by SHA-256)". The other test files are moving the same way, using SFTPTestAccount, sftpTestHome and sftpTestOnDisk. The fixture now has serverFolderOf(account), which returns a ServerFolder with the path as the login names it and the path on this disk. For the SFTP-only account those two paths differ, so I have to keep them apart.

I'll split the test in two. The SFTP half becomes a parameterised ModelLeftOutOnSFTPTest, derived from ModelLeftOutTest with WithParamInterface<SFTPTestAccount>. It is instantiated for shell and sftpOnly and named with sftpTestAccountName, mirroring ModelSFTPAccountTest elsewhere. It needs only sshd. Files are written and permissions opened through remoteRoot.disk, while modelShowingServer gets remoteRoot.login and the account. I'm assuming the fixture's modelShowingServer takes an account argument; that still needs a check in the fixture. The toast expectation branches on GetParam(). The failed-row list stays the same three entries with hiddenReason, and isError must still be set.

The bucket half becomes its own TEST_F, AFolderCopyToABucketNamesEachHiddenItemItLeavesOut, requiring only s3. Instead of reusing a model left over from the SFTP copy, it writes the four files with left.write and builds its model with modelBesideBucket(folder). I'm assuming that helper exists in the fixture or comes with this work, and it should be confirmed. That removes the hand-rolled saveProfile, jumpToBookmark and refresh dance. It also removes the doubled, sorted expectation, since only this copy's rows are present.

I could have added a second account loop inside the single test. That would keep the coupling between services, though, and the failed-record list would grow across iterations, which is exactly the awkwardness the doubling already shows. Separate tests give each service its own skip and each case a clean failed list. One thing to get right: the SFTP-only variant must not read the server folder through the login path on this disk, because that path only exists on the shell login. Cleanup comes from serverFolders_, which now records the disk path.

The tests should pin down several things. For both logins, the copy lands only src/main.c and the three hidden names come back as failed rows, with a hidden folder named once and not entered. The toast reports verification truthfully per account and is flagged as an error. Separately, the bucket receives only the keys "project/", "project/src/" and "project/src/main.c", and its toast says SHA-256 verified.